The switch that maps MessageIcon values to QMessageBox icons in the message box helper puts each case, its call and its break on one line. This doesn't match the project's formatting, which is being applied across files. Each case should be laid out one statement per line, with no change in behaviour.

The switch on icon maps None to NoIcon, Information to Information, Exclamation to Warning and Critical to Critical. Each case is packed onto a single line. The other headers are being brought to the same style: enum lists one value per line, long parameter lists wrapped, trailing comments realigned. Probably a formatter config now forbids short case labels on one line, and this file is one of the places that breaks it.

I'll only split each case into label, setIcon call and break on separate lines, keeping the order and the mapping exactly as they are. Adding a default or reordering the cases would change the logic, and that doesn't belong in a formatting pass. Nothing else in the function changes: setText, the Ok button and exec stay as they are. A test doesn't need to pin down anything new. At most it should check that the build still compiles and that each MessageIcon still picks the same QMessageBox icon.